Recording which frame set each pixel during an AddMax or AddMaxLum run is slow early in a night. At that stage nearly every pixel changes with every frame, so writing the full-width per-pixel record costs far more memory traffic than the merge itself. Recording should get cheaper. It must still produce exactly the same result image as the plain operation, refuse mismatched sizes the same way, and give the correct frame index and name for every pixel, including indices above what sixteen bits can hold.

Today the recorder keeps a FrameMap of 32-bit cells. Each merge goes through the recording variant of the operation, which writes the frame's index into every cell whose pixel rose. The SSSE3 loop already skips groups of pixels that nothing raised, so late in a night the map costs little. Early on, though, almost every group changes, and the 4-byte store per pixel dominates. I plan to have the recorder hold 16-bit cells while every index stays at or below kNarrowLimit (65535). I'll template the row loops on the cell type so one code path serves both widths. The recorder widens to the real FrameMap when an index beyond that limit arrives, and in any case at Finish. Names are kept in a side list and applied when widening.

The edge cases the test must pin down come from that switch. An index such as 70000 arriving after a narrow start has to widen without losing the cells from earlier frames, so (0,0) must still report 7. The merged pixels must equal what the plain operation produces, for both AddMax and AddMaxLum. A merge of a different size must return false, just as the operation does. It must also record no name: NameOf(70001) should be empty. The test also confirms that the recorder is inactive when recording is not requested, when the operation is AddMin, or when the third constructor flag is false.

The measuring tool should time the recorder rather than AddMaxRecording on a raw FrameMap, so the benchmark reflects what runs actually do.